The guest card page has several gaps. When the operator switches to another building, the rooms already typed stay in place, so a card can be written for a room in a building no longer on screen. Nothing on the page shows which building the rooms belong to. A lost card picked for replacement is invisible, and there is no way to cancel it. A refused write leaves the previous success in the status bar. Status texts do not follow a language switch. New card and duplicate cannot be reached from the keyboard. All of this should be fixed.

Right now `setBuilding` only stores the name in `m_building`. The rooms in Edit1 survive a change of building, and the next click on BitBtn1 writes the card using the building's address together with room names the operator picked on a different board. Nothing on the page shows the building either. My plan is to move `setBuilding` out of line. When the name actually changes, it clears Edit1. Whenever it runs with a non-empty name, it fills LbRoomBuilding with the lb0 label plus the name. Comparing against the stored value first means that choosing the same building again keeps the rooms, and that `applyTexts` can call `setBuilding(m_building)` to refresh the label after a language switch without wiping anything.

The status bar is a separate problem. `writeGuestCard` only writes into `m_writePanel` in two cases: a DatabaseFailed outcome that also wrote a card, and the `ShowIssueResult` path. A refusal, such as no rooms or the control-character check, reaches only the message box. So a success from an earlier card, with its success image, stays in the bar. The existing test even accepts image 100 when the database fails before any card is tried. I will send every outcome through one helper, `showInWritePanel`, which takes the outcome and an image index. Successes pass `m_cards.WriteStatus()`. Anything that is not a clean issue passes 5, and that includes DatabaseFailed whether or not a card was written. The control-character refusal has no outcome yet, so I build a `GuestCardOutcome` whose message is MsgControlChars and reuse its `text(m_dm)` for the box as well. That way the panel and the message always agree.

To make the panel follow a language switch, I keep the outcome itself in a `std::optional<GuestCardOutcome>` instead of storing the rendered string. `applyWritePanelText` renders it again, and `applyTexts` calls it. The helper still clears the text before setting it, as `ShowIssueResult` did, and it records the outcome even when no panel is attached, so a panel attached later can be filled. The main window needs the same treatment for the encoder panel. There, the Msg2 and Msg3 texts are currently fixed once at connect time. They should be derived from the encoder state whenever the captions are applied.

For the pending replacement, `pickLostCard` and `writeGuestCard` both change the flow that `m_dm.replacement()` holds, and nothing reflects that on screen. `showPendingReplacement` will show PanelLost only while `picked()` is true, and label it with the LostPending text filled with the lost card's number and holder. I call it after the pick, after every write (a successful write may consume the pick), from `applyTexts`, and when the main window switches back to the page, because the flow can change elsewhere. The new BtnDropLost calls `drop()`, unticks CheckBox9 and checks SBDuplicate. That is the same reset the page already performs once a replacement has been used.

For shortcuts, Ctrl+N goes on BitBtn1 and Ctrl+D on SBDuplicate. The tooltips are built from the button text plus the native shortcut text, inside `applyTexts`, so they follow the language. The main menu gets function keys in the same way, with tooltips that are also rebuilt when the captions change.

Tests should pin down the following. Switching building empties the rooms and updates the label. A click right after the switch is refused with Msg19 and leaves the card bytes untouched. Choosing the other building's 102 writes that building's address and occupies only that room, and choosing the same building again keeps the rooms. Every attempt, successful or refused, replaces both the text and the image in the write panel. The database-failure test now expects image 5 and panel text equal to the message.